When saving the notebook's options to the project, a failure to compose the options string currently reports its own "options too long" message. That failure should instead be reported with the same no-memory message already used when the text buffer can't be allocated, and the separate message should no longer be used.

Right now `write_entry` allocates `text` and returns `kMsgNoMemory` if that allocation fails. It then calls `compose_options_string` with `room`. A nonzero return sets `failure` to `kMsgOptionsTooLong`. Otherwise a failed `write_project_data` under "QVRNOPTS" sets `kMsgWrite`. In every case `text` is freed afterwards. A compose failure means the composed options don't fit the buffer of `room` bytes we reserved. To the user that is the same kind of resource failure as a failed allocation, so one message is enough. The reading side also treats a shortage of space as a plain room condition rather than a length complaint. I could keep a distinct id for clarity, but it only splits one failure into two messages.

The change is to map the compose failure to `kMsgNoMemory` and drop `kMsgOptionsTooLong` from the constants. I still need to search the project for any other use of that id before removing it. The free of `text` and the `kMsgWrite` path stay as they are. A test should force `compose_options_string` to fail and check three things: `write_entry` returns 6709, no project write is attempted, and the buffer is still freed.